The test helpers can only make the private test server drop connections. They cannot make it stop answering while its connections stay open. Because of that, there is no way to test whether the terminal gives up at its deadline and recovers once the server goes on. A way to freeze and unfreeze the server is needed.

Today the test-support header offers ServerSchema, and setReachable on it revokes login and drops connections. That covers a server that closes the socket, but it does not cover a server that hangs. A hung server keeps its sockets open and its kernel still accepts writes, so a client blocks on the read. I want tests that show each round trip (connect, lookup, open-job query, save, commit) is abandoned at the deadline. So I'm declaring a scoped guard that stops every process of the test server with SIGSTOP and sends SIGCONT when it is destroyed, or earlier through resume(), so a test can let the server go on partway through. It is non-copyable so the processes are never resumed twice.

Killing the server would not do, because the connections would close. The implementation reads the postmaster pid from the data folder beside the socket folder. It stops the postmaster first, so that no new child appears, then stops its children found through /proc. It parses the stat line after the last ')', because a process name may contain blanks. A test should pin down that a use times out while the server is stopped and that the next use works once it resumes.